When a quotation is converted into a sale, its sales receipt no longer looks like the quotation. The sale keeps each line as a charge, so the receipt's unit price is that charge divided by the quantity, printed with however many decimals the division needs. The line discounts, the overall discount and the VAT disappear. The receipt should print the quotation as it was quoted: list prices to the kuruş, each line's discount, the overall discount and the VAT rows. Every row should still multiply out, and the rows should add up to the sale's total. A receipt with prices past the kuruş and no visible discounts or tax is confusing.

The test for the converted sale's receipt builds its own ReceiptData. It copies each TransactionItem's name, quantity, unit and unitPrice into a line, prints the receipt and checks three things: each row multiplies out with a zero discount, the items' totals sum to the sale's amount, and the returns add up afterwards. The unit price here is the stored charge divided by the quantity. The builder makes that row multiply out by printing the price with the decimals it needs, which is exactly the odd-looking figure I want gone. The test also reproduces by hand what saleReceipt does, so it does not exercise the receipt the sales screen actually prints.

The cause is the lossy storage. The sale keeps charges that seldom divide into whole kuruş. The quotation's list prices, line discounts, overall discount and VAT are gone by the time the receipt is built, so the only way to make a row multiply out is to print more decimals. The real fix is to keep the quotation's listing with the sale and have saleReceipt print from it when it is present. A sale without a listing falls back to its stored items as before. The builder then rounds every unit price to the kuruş and shows a discount column when any line has one. It prints the adjustments, and it adds a kuruş-rounding row when the lines alone miss the total.

I could keep the finer unit-price formatting and merely add VAT rows. That would still print amounts past the kuruş and still hide the quoted discounts. A sale converted before listings were kept still needs its legacy lines printed honestly, which is why the rounding row exists rather than more decimals.

The test should call saleReceipt(sale) directly, so it now needs the sales screen's header. It should check the rows against the fixture's kRows rather than sale.items, because the receipt now prints the quoted lines. Each row must multiply out with its own discountPercent. No amount on the page may run past two decimals. To read a row's value I take the last lira figure on its line. The pattern has to allow a leading minus, because the overall discount prints as a negative amount.

The sums should check the following. The "Ara Toplam" row equals the sum of the line amounts. The line amounts, plus "İndirim (%10)", "KDV (%20)" and "KDV (%10)", plus the "Kuruş yuvarlaması" row if present, equal the sale's amount in kuruş. The "Toplam" row equals that amount too. The rounding row is optional, so its absence must not fail the test. I still need to check that rowOf for "Toplam" picks the total's line and not "Ara Toplam". I also need to confirm that the adjustment labels match what the fixture produces.

The header comment should say the receipt prints the quotation's lines to the kuruş, with its discount and VAT, and adds up to the total. The returns part of the test stays as it is. It still works from sale.items one unit at a time, since returns are made against the stored charges.